Several test-support and UI source files do not match the project's formatting style, and the declarations in this test-helper header are wrapped inconsistently. Bring them into line so formatter checks pass and future changes don't carry unrelated whitespace noise.

This header declares the input helpers used by the tests: giveKey, giveKeyPress, giveKeyRelease, giveText and a click helper, each taking an optional givenAt time. Only giveKeyRelease is split across two lines, while giveKeyPress, with the same parameter list and a name two letters shorter, sits on one line. That looks like an earlier line limit that no longer holds. Other files break a long condition, a Held initializer and long lambdas into several lines, so the line limit now in use probably leaves room for this declaration on one line. I join it rather than wrap its siblings to match, because the formatter would put them back. Nothing changes in meaning.

The same pass covers other files: one-line switch cases get broken up, includes are sorted (the qpa header moves below gtest and memory), and an extra blank line between namespaces goes. None of this changes behaviour, so no new test is needed. The existing tests only have to build and run as they do now, and a formatter check run over the tree should report nothing left to fix.